The main window class is overloaded. Besides owning the link, the state machine, the timer and the shutdown logic, it also builds all four tabs (Download, View, Settings, Display) and keeps dozens of widget pointers. Its header forward-declares a long list of Qt widget classes to make that work. That makes the window hard to read and hard to change, and any edit to a tab's layout recompiles everything that includes the window.

I want the tab construction and the tab widgets to live in their own unit. The window should keep only what it needs to drive behaviour. The user-visible behaviour must stay exactly the same.

The window class currently holds every tab widget as a member. On the Download tab that means Frame4 through Frame7, the Text3 and Label3 vectors, Text2 and Label2, Command2 and Command3, ProgressBar1, Label4 and downloadReason_. The View tab has MSHFlexGrid1 (a RecordGrid) and the viewNotSaved_ overlay label. The Settings tab has the Option1/2/3 radio vectors with their three button groups, plus Label1 and Text1. The Display tab has Frame8_0, Text4, displayNoAnswer_, the Command1 keypad buttons and keypadShortcuts_, and there is also chartTab_. Four buildXxxTab(QWidget*) methods and buildKeyboardShortcuts create all of these, which is why the header needs QVector and forward declarations for QLabel, QLineEdit, QPushButton and the rest.

I plan to move all of those members into a separate aggregate, WindowTabs, in its own header. The window will hold it by value as tabs_. One alternative is a pointer-to-impl, or a separate class per tab. But the window's logic reads and writes these widgets constantly, for progress, reasons, radio states and display lines. A plain struct keeps every access a simple rename to tabs_.X and avoids adding a layer of getters. Keeping the existing odd names such as Text3 and Command1 inside the struct also keeps the move mechanical and easy to review.

Splitting it this way leaves two jobs. Building the widgets goes with the new unit. The signal and slot wiring stays in the window, in a new connectControls(), because the slots are window members. That ordering is the main edge case. connectControls() has to run after the tabs exist, and the shortcuts need the Display page to be built first, just as buildKeyboardShortcuts received displayPage today. SSTab1 and Timer1 stay as window members. Because tabs_ is held by value, the header has to include the new header instead of forward-declaring the widgets. Parent ownership doesn't change: the widgets are still parented to the tab pages, so the struct must never delete them.

I also have to update every use in the window's source file to tabs_.Name. That probably includes partialDownloadText and partialDownloadMark users, refreshPortToolTips, and the display tick code. Any other file that reached into these members, such as tests or a friend, still needs a look. The build files need to list the new source and header. The QButtonGroup ids for baud, port and flow must keep their current values so the settings load and save as before.

For tests, the existing ones should pass unchanged. If there is a window-level test, it should pin down three things. Each tab still has its controls after construction. The radio buttons still reflect the loaded settings. The keypad buttons and their shortcuts still fire their download or display commands. A quick check that the partial-download overlay still shows on the View tab would cover the pointer that moved.